The test for running with a relative disc folder builds its path by computing the disc's location relative to the sandbox root. That relative path can climb through ".." segments and depends on where temporary folders happen to live, so it may not test a plain relative folder at all. The test should use a simple, predictable folder name under the working directory.

Right now RunWorksWithARelativeDiscFolder takes std::filesystem::relative of disc.Path() against desktop.Root() and appends a slash. The only guard is an assertion that the result does not start with '/'. Because the disc and the sandbox are separate temporary locations, that relative path probably walks up through several ".." components. That ties the test to the filesystem layout, and it exercises parent traversal more than the ordinary case of a folder sitting in the current directory. The expected record uses disc.Path(), the resolved absolute path.

I'll give the disc a fixed name inside the sandbox by creating a directory symlink "disc" in desktop.Root() that points at disc.Path(), then pass "disc/" as the relative folder. I'll add a comment noting that the check tool runs in the sandbox root, which is what makes "disc/" relative to it. Copying the disc would also work, but a symlink is simpler. With a symlink the recorded path becomes desktop.Root() + "/disc/Docs/readme.txt", which pins that the relative folder gets joined with the working directory without resolving the link. The exit code and the no-"Error" checks stay as they are.